The killed-run test stops the converter partway through by forking, exec'ing and sending SIGKILL itself, with POSIX headers. That ties it to POSIX and duplicates what the test process-running helper already does. I want the helper able to stop a program after a chosen delay on every platform, so that test can use it.

Today runProcess in the test support header takes a ProcessRequest, starts the program and waits for it to finish with no limit. On POSIX it waits with waitpid, and on Windows with WaitForSingleObject(INFINITE). So the only way to interrupt a program at a random moment is the hand-rolled fork/execl/kill/waitpid block in the KilledRun test. That block is why the test includes signal.h, sys/wait.h, unistd.h and thread. I will add an optional stopAfter duration to ProcessRequest. Leaving it unset keeps the current behaviour. I am also adding a named killedStatus of 128 + 9 and documenting that a killed program reports that status, so callers don't hardcode the number.

On POSIX the parent sleeps for the delay and then sends SIGKILL before the existing waitpid loop runs. This probably always sleeps the full delay even if the child has already exited, and kill may then find nothing to signal, which seems harmless. On Windows a timed wait that returns WAIT_TIMEOUT leads to TerminateProcess with killedStatus, followed by a wait until the process is gone. The microseconds are truncated to milliseconds, so very short delays become zero.

The KilledRun test should switch to the helper. It will still need the chrono include it already has, and can drop the POSIX headers and thread. The POSIX side of the helper needs csignal and thread. A test should check that a long-running program stopped early reports killedStatus.